The mortgage calculation is one long function that does everything in a single pass. It validates the inputs, works out the rates and the payment, builds the payment schedule with yearly extra payments, and fills in the totals and graph hand-off values. It is hard to read, review or change one stage without wading through the others. I want it split into clearly separated, documented stages while behaving exactly as before. That means the same results, the same progress markers, and the same failure kinds (wrong entry versus term limit) for every input.

Today calculateMortgage validates the frequency and compounding rows and enforces the term limit for mortgages. It then computes the monthly rate and the rate per period and sets Progress::RateShown. Next it computes the monthly payment M, the per-period payment p and the scheduled total S, and sets Progress::PaymentShown. It then loops up to loopBound, applying each year's extra payment on the first payment of the year, storing rows, and trimming the final payment. After the loop it summarises years or counts rows, computes the total paid and savings, and sets the graph titles. Every numeric check along the way returns failed(..., Failure::WrongEntry), and eight local variables (B, I, Q, CI, CP, previousPrincipal, n, y) are shared across all of it.

The natural seams are already visible in the progress markers, so I'll cut there. findRates writes monthlyRate and ratePerPeriod and sets RateShown. findPayment writes M, p, S and PaymentsPerYear and sets PaymentShown. fillSchedule builds the table and sets paymentsMade and YearsToFinal. findTotals does the rest. Each helper returns bool, and the top-level function maps any false to a single failed(WrongEntry). That keeps the failure kinds identical, because the only other failure, TermLimit, stays in the caller before any stage runs. Partial progress also survives a failure, since each stage sets its marker on result before a later stage can fail. failed receives the same partially filled result as before.

I could pass all the loop state as loose reference parameters. Grouping it into a small Running struct instead (balance, next interest and principal parts, cumulative totals, previous principal) lets me pull out addExtraPayment and a storePayment helper without long argument lists. To keep the stages honest, later stages read their inputs back from result rather than from locals: fillSchedule takes kind, PaymentsPerYear, monthlyRate, ratePerPeriod and payment from result, and findTotals uses scheduledTotal and paymentsMade. P is re-read from inputs.principal. This only works if the earlier stages have actually stored those fields, and findPayment must now set PaymentsPerYear itself.

One edge I need to watch is precision. monthlyRate is a float local, so result.monthlyRate must hold the same float value for M and i to be unchanged. I believe the field is float-compatible, but I should confirm the type so the payment isn't silently widened differently. Another is the extra-payment rule: it skips an amount unless it is positive and strictly less than B minus previousPrincipal, and an amount is looked up only for y up to LastExtraYear. The ++y has to happen before the lookup, exactly as now. The short-circuit in storePayment must also preserve the original order of store calls. Not even which store fails differs in effect, and a failure still aborts.

The loop keeps its order: compute interest and principal, then update B, I and Q, then break on negative interest, then fail past MaximumPayments. The final trim still requires B < 2 and n >= 1. Nothing outside the file should need to change, since the public signature is untouched. The helpers go inside the anonymous namespace, so the closing brace moves down past them.

Tests should pin the whole MortgageResult for representative cases: monthly and non-monthly frequencies, annual and full views with and without dates, and extras that apply, extras that are skipped by the balance rule, and extras beyond LastExtraYear. They should also cover the failure paths: a zero rate or term gives WrongEntry with progress left at RateShown, an over-limit mortgage term gives TermLimit, and an overflowing schedule gives WrongEntry with progress at PaymentShown.